When the PulseAudio server behind the audio renderer stops answering (for example, its daemon is suspended), the renderer must not hang the application. Today nothing pins this down. Pushed samples should still be rendered on schedule even though the server accepts none once its buffer fills. A Stop should also return promptly in two cases: while the renderer is streaming to the unresponsive server, and while a fresh session is still trying to connect to it. A stalled sound server must never freeze the host's graph.

The Pulse playback tests cover a renderer that is turned off and opens no stream, but none covers a server that goes silent partway through. In that case two things can block. The write path can wait for buffer space the server never frees, which makes samples late. The teardown in Stop can wait on a stream or context that never reports a state change. Both probably need bounded waits or non-blocking calls in the renderer, and that code still needs a look. To reproduce the fault I freeze the test daemon with SIGSTOP. That is better than killing it, because a dead server closes the socket and is noticed at once, while a frozen one just stops answering.

The test wires a RealTimeClock as the sync source, runs, and waits until PlaybackStreams() reports one stream. It then stops the daemon and pushes 45 samples of 720 bytes, 450'000 units apart. It expects LateSamples to stay zero and Stop to return S_OK in under 2s. A second Pause/Run then opens a new session against the frozen server, pushes one sample, and checks that Stop is prompt while that connection is still pending. After that the test sends SIGCONT so the daemon outlives the test cleanly, and clears the sync source with SetSyncSource(nullptr), as the other test does. The streams check happens before the freeze because the server cannot be queried afterwards.